When the start of a preset library change fails partway, the library is left broken for the rest of the session. This happens, for example, when catching up with the tree throws or when telling the player about an unusable lock file throws. The scope depth, the thread's change counter and the lock file stay as the failed start left them, so later changes misbehave or refuse. A start that throws should leave everything as it was before, and the next change should read the tree again.

Today the `LibraryChange` constructor does everything in its body. It increments `changeDepth`, installs itself as the thread's counter through `countTreeChangesWith`, calls `lockFile.take()` and then `catchUp()`. If anything after the increment throws, the destructor never runs. The depth stays above zero, so every later scope thinks it is nested and skips the lock. The thread keeps pointing at a dead counter. The lock stays held, or the refusal stays set. `refuseChanges` has the same problem in a smaller form. It sets the thread's refusal first and then does the `printf` and `holdLibraryNotice`, so if the notice throws, the refusal is left on the thread with nothing to lift it.

I could wrap the body in try/catch and undo each step by hand, but that is easy to get wrong as steps are added. Instead I make each step a member whose destructor undoes it. `Depth` handles the depth, `Counting` handles the counter, and a `LibraryLockFile::Hold` handles the lock. Only completed members get unwound, in reverse order. `take` and `letGo` become private, so nothing else can pair them wrongly, and `take`'s unused bool goes away. `letGo` also clears `changeCounted`, because a scope cut short never reaches `endChange`. The next scope should then treat the count as unknown and read the tree again. In `refuseChanges` I tell the player before setting the refusal.

A test should make `catchUp` throw, for example through a throwing listener on a tree reload. It should then check that a following scope is outermost, takes the lock and counts into a live counter. A second test should make the notice throw and check that no refusal lingers on the thread.